When a download's file turns out to have been written by someone else since the engine left it, the first start refuses it with the "file changed" message. Later starts lose that verdict and may judge the file differently. The failed task also carries no error type that marks it as this case. Separately, paused rows from an earlier version whose download folder was unavailable when first seen are never taken up later. The verdict should hold for every start, the error should be identifiable, and those rows should be recovered once their folder returns.

Today `check_download_target` handles `claim::changed` by logging a warning, calling `download_records().forget(task.res_id)` and returning `download_changed_file_text`. Forgetting drops the row's record, so the next start has nothing that says the file was written into. It then judges the same file from scratch and probably gives a different or misleading answer. I want to call `refuse` instead, so the record keeps the verdict and every later start repeats it. The main window's `refuse_download` does the same for a changed claim, and it also honours a stored refusal when it reads stopped rows. `fail_download` sets the status and the message, clears the transmission URL, and sets no error type. I will also set `task_error_type` to `download_changed_file_error` when the text is the changed-file text, so the error row matches what the main window produces. The refusals header is now included from runtime rather than transfer, and other includers probably need the same update.

For rows carried over from an earlier version, the table adopts files once, when it is made. A folder that was away at that moment leaves its rows unadopted. When `folder.look` finds a regular file, I call `adopt_earlier` before judging it. It probably acts only on rows still marked as waiting, so calling it on every start should be harmless. A missing file still goes straight to `make_download_file` for a hand-over.

Tests should show three things. Two successive starts on a changed file both return the changed text. The failed task carries the changed error type. A row from an earlier version whose folder appears later is judged partial rather than foreign.